The test sources and the fuzz harness have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in ways the formatter would not produce, such as long `+` chains of string pieces, immediately-invoked lambdas, brace-initializer tables and call arguments. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The registry-text tests build their inputs and expected dumps out of long chains of `std::string` pieces and adjacent string literals. Several rows break those chains at arbitrary points. A continuation like `Key + "A]\n..."` sits with a hanging indent that does not match what the formatter does for a binary-operator chain inside a braced row. Some lines are simply too long: the `formats` table packs two `RegTextFormat` initializers per line, and the `Case` lambdas in the round-trip test push `key.values.push_back({...})` onto one long line. The same is true of the hive test fixture and the deletion fuzzer. I only want formatting, so I will run the project's formatter over these files and accept its output rather than re-wrapping by taste.

Running the formatter, instead of fixing the worst offenders by hand, settles the style question once. A later run is then a no-op. Hand fixes would leave the next formatter pass to churn the same lines again.

The one thing I must convince myself of is that nothing observable changes. Most of the risk is in the string literals. Where the formatter splits `"...0000" "00\n"` onto two lines, or splits `"[HKEY_LOCAL_MACHINE..."` between `LOCAL_` and `MACHINE` in the task fixture, these are still adjacent literals. The compiler joins them into the same bytes. Where it re-groups `"...\n" + k + "]\n" "@=..."` so that `k` gets its own line, the order of operands and the `+` operators are untouched. The expected export text is therefore identical. The embedded-NUL row built with `std::string("A\0B]\n...", 19)` must keep its explicit length. Reflowing does not touch it, and I will check that it still reads the same. The immediately-invoked lambda that builds 513 levels of `\\a` only moves. Its body, loop bound and the trailing `"]\n"` stay where they are in the expression.

Beyond literals, the reflows are purely layout. They cover the `enum : unsigned` with `Utf8Forms`, `Regedit4` and `All`, now one enumerator per line, and brace initializers now one element per line, such as `{TEXT("e"), REG_EXPAND_SZ, {...}}`. They also cover the `EXPECT_FALSE(ParseRegText(...))` and `ASSERT_EQ(RegOpenKeyExW(...))` calls, the `FUZZ_CHECK` message, and the conditional in `CurrentSetName` that tests `type`, `size` and `number < 1 || number > 999`. Operator precedence does not depend on line breaks, so the `||` chain means what it did. The ternary in `TaskXml` keeps its parentheses, so the `+` around it binds as before. The flag masks like `1u << 1 | 1u << 2 | 1u << 4` are unchanged in value.

The other files that change alongside this one are the hive test, the deletion fuzzer and the scheduled-task test. They get the same treatment for the same reason, so the whole test tree agrees with one formatter configuration. I should probably also look at whether any non-test sources still disagree with the formatter. That can be a separate pass.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. Every `ReadCases` row, the refusal table with its line numbers and messages, the exact export bytes in `WritesTheExportForm`, and the round-trip cases should all pass exactly as before. Running the formatter a second time over these files should report nothing to change.